The helper that prints a report window to PDF through the print dialog and pulls out the pages' text with pdftotext lives privately in one report test file. Other report tests need the same check of printed output, and copying it would let the copies drift. It should be shared by the report tests.

Right now printedText sits in this test file's anonymous namespace. It returns an empty string when any printer is available, so printing never reaches a real device. Otherwise it scripts the pdfSaveDialog to select the given file and clicks the window's printButton. It also returns empty when the PDF is missing or pdftotext cannot be found, and it waits up to 20000 ms for the extraction. Other report tests probably need this too, and a shared helper beats a copy in each file. I'll move the body unchanged into a reports test support header, put it in a reportstest namespace, and pull it back here with a using-declaration, so the existing call sites stay the same. Includes such as QPrinterInfo, QProcess and QStandardPaths might now be unused here, but exportLines and other code may still need them, so I'll check before dropping any.

The empty-string fallbacks need to be kept exactly. Callers probably treat an empty result as "cannot check here" and skip the test rather than fail it. The new header also needs the build entry that makes it visible to every report test target. No new test is needed: the existing tests that use printedText should pass exactly as before, and that is what pins the move down.